The main window owns the hooks through which the settings window and the e-mail list window get installed. Those subsystems must include the main window's header just to register themselves. I want the factory registration to live on its own, so other parts can set or query these windows without depending on the main window.

Right now the main window's header declares the WindowFactory alias plus SetSettingsWindowFactory, SetSettingsWindowSiteQuery and SetEmailListWindowFactory. The main window's source keeps function-local statics behind settingsFactory, emailListFactory and settingsSiteQuery. The menu visibility lambda, mnuSettings_Click, mnuEmails_Click and editedInSettingsWindow all read those statics directly. That ties the settings and e-mail subsystems to the whole main window just to hand over a factory. I'll move the declarations and storage into a separate WindowFactories.h and keep the existing setter names, so registering callers probably still compile once they include the new header.

The main window will then read the factories through SettingsWindowFactory() and EmailListWindowFactory(). The site lookup goes through SiteInSettingsWindow(). For that to preserve editedInSettingsWindow's behaviour, SiteInSettingsWindow() must return null when no query is installed, as the current ternary does. Menu entries must stay hidden until a factory is set, and a null window from a factory must still re-enable lstDisplay. I still need to check every file that registers these factories and include the new header there. A test should pin down that an unset factory hides mnuSettings, mnuEmails and mnuNotify, and that an installed query reports the edited site.